The statistics strip in the log graph's analyse panel runs labels straight into their values: "Count:24", "Min:0.0 °C", "Icedays:…". The From, To and RI labels already put a space after the colon, so the strip looks inconsistent and cramped. Every statistic label should read "Label: value", with one space after the colon. The tests for the analyse panel should expect that format. Two nearby text slips are in the same spirit: the sample-size option "0.0625°resolution", which lacks a space, and the misspelled "6D Lysteria" toolbar label.

In LogGraphPanel::analyseRows the Count, Min, Max, Avg and MKT labels are joined to their values with a bare ":". The Icedays text is built from the literal "Icedays:". The From, To and RI labels right beside them use ": ". That mismatch is the whole problem. I will use ": " for every label, not strip the space from the others, because the spaced form is the readable one and already appears in the same strip. The translation lookups themselves stay as they are. That includes the odd "RSMin " key with its trailing space, which I leave alone so existing translations still resolve. Only the separator changes. While I'm on display text, I'll also add the missing space in the 11-bit sampleSizeItems entry and correct "Lysteria" to "Listeria" in the toolbar label. I keep the "BtnLysteria" object name and the "RSLysteria" key so lookups and tests still find them.

The test in StatisticsAllSelectedAndDrag checks exact strings. It has to expect "Count: 24", "Count: 3" for the three-row shift selection, and "Count: 10" after reloadFile. It also expects "Min: 0.0 °C", and Icedays has to start with "Icedays: ". The test should keep checking the count after a reload, so we know the strip shows the new mission's figures. Since the comparison uses the exact degree-sign bytes, it also pins down the unit spacing.